The test that checks a nearly full chat refuses a turn before its agent runs is slow. It covers four chat sizes: 10,000 bytes under the limit, one byte over the largest chat that still has room, that largest size, and one byte under it. It does all four inside a single loop in one test. Each case reads and writes a chat of tens of megabytes several times, so the runner cannot spread the work out. I want each size to be a separate, clearly named test so they can run side by side. The checks each case makes must stay the same.

Today `ANearlyFullChatRefusesTheTurnBeforeItsAgentRuns` is one plain `TEST` in `AgentFiles`. It builds a local list of `Case{chat_bytes, runs}` and loops over it, using `SCOPED_TRACE` to tell the iterations apart. Each iteration sets up a fresh `AgentWorld` and raises the driver's call limit to four minutes. It writes a chat of the chosen size, plays `kWorkAndLongReply` and sends a prompt. A refused case then checks the refusal, restarts and checks the refusal again, and moves on with `continue`. A case that runs checks the truncated reply after a restart, and then checks that the next turn is refused. Everything is serial because it is one test body. The test runner can only parallelise across tests, so four multi-megabyte cases sit in one long test. The same pressure seems to apply elsewhere: the template check is being split per template for the same reason.

I'll turn this into a value-parameterised test. It is a `TestWithParam` fixture with one `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` under the `AgentFiles` prefix, so the cases still group under that name. The sizes have a wrinkle. Three of the four depend on `last_fit`, which is `gd::kMaxChatBytes - room_for(prompt)`, and it needs the prompt at run time. I'd rather not compute it while building the parameter list. So each parameter records which base it is relative to and a signed offset: either the limit, or the largest chat that still fits. The body then computes `chat_bytes` from `from_limit` and `offset`, which leaves the prompt string in one place inside the test. The offset has to be `std::int64_t` because two offsets are negative. Adding it to an unsigned base must wrap correctly for -10,000 and -1, and it does under unsigned arithmetic conversion, since the results are well within range.

For names I'll give each parameter a readable `name`. The instantiation's name generator returns that name, so the test list reads `.../TheLargestThatHasRoom` and so on rather than `/0` to `/3`. A `PrintTo` overload makes gtest print the name instead of dumping the struct's bytes when it reports a parameter. The names must be valid identifiers with no spaces or punctuation, and unique. `SCOPED_TRACE(chat_bytes)` stays, so a failure still shows the actual size.

The body otherwise keeps the same checks in the same order. In the refused branch, the `continue` becomes `return`. The running branch then becomes the fall-through tail, so nothing inside it changes: the restart, the three-entry chat, the reply ending in the ellipsis, the activity checks, and the final refusal with exactly one agent call. Each case now gets its own `AgentWorld` because each is its own test, which it already did per iteration. `ASSERT_*` failures now end only that case rather than skipping the remaining sizes, which is an improvement.

The comment above the test should also explain why the cases are split, so nobody folds them back into a loop. The cases it covers stay as described.

What the tests must pin down is unchanged. A chat of exactly `last_fit` bytes and one a byte smaller both run the agent and stay within `gd::kMaxChatBytes`. One byte more, and 10,000 under the limit, are refused with `gd::kChatFullText` before any agent call. In the refused cases the chat file, the project meta and the absence of a temp file all stay as before, and the refusal holds after a restart. I should confirm the gtest version in use supports `INSTANTIATE_TEST_SUITE_P` with a name generator. The ctest or gtest discovery setup probably picks the new names up, but that needs a look.